When a table of patterns is applied to a text one substitution after another, each new text is scanned and matched from scratch, even though most of it is unchanged from the text before. This is wasted work. The substitution should report where its replacements landed in the result, and stay within the stretches where the pattern can start a match. A later scan should then be able to reuse the earlier results. The table scan over a Python str also belongs with the engine's other str operations.

Today `substitute` takes only a program, the replacement, the text and a starting position. It runs the matcher over everything from `from` onward. It returns the joined pieces and keeps no record of where the replacements went. The table scanner had its own entry point taking a PyObject text. I want the engine's core to hold no Python objects, so the str-to-storage step for scans belongs in this header, next to `search` and `substitute`. I am adding `scan_table`, which unwraps the str with `with_text` and calls `table_scanner::scan` on the view. It forwards the mode, the first program and an optional rescan hint.

`substitute` gains an optional `window_list`, which it passes through to the matcher so that matches start only inside the windows the literal pass found. It also gains an optional `changed` vector. To fill that vector I track how long the result is so far. I add each copied in-between stretch to that count, and for every match I record the span written to written plus the replacement's length. The spans are in result coordinates and come out in order, which is what the rescan hint expects. Both new parameters default to null, so existing callers are unaffected.

Tests should check that the changed spans point to the replacement text inside the returned str, including adjacent matches and a match at the very start. They should check that the text object itself comes back when nothing matches. They should also check that matches outside the windows are not replaced.